The MCP server's sync-content tool reads whatever file in the namespace it is pointed at, with no limit on size. A huge file gets read into memory in full before any line range is applied. The files can come from a repository that strangers fill. Reads should be bounded the same way the CLI's `sync` and the watcher's uploads are. A file over the upload size limit should fail early with a clear "file too large" error. Named pipes, devices and links in the last path element should still never be read or followed.

Today `readSyncContent` resolves the namespace path and then calls a private `readRegularFile` in this file's anonymous namespace. That helper opens the file with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. A directory gets EISDIR and anything else gets "not a regular file". It then loops over read() until end of file, with no cap, so the whole file lands in a string before `firstLine`/`lastLine` trim it. The CLI sync walker and the watcher each carry their own copy of this open/fstat/read logic, and only the CLI one checks a size limit.

I'm moving the logic into base's file helpers as `base::readRegularFile(path, maxSize, readLimit)`, with an `...At` variant for directory descriptors. Here I call it with `quorvel::kMaxUploadFileSize`, which means including the quorvel knowledge-sync header. The size comes from the open descriptor's fstat and is checked before any byte is read. An oversized file therefore fails with "read <path>: file too large (<size> bytes; the limit is <max>)". The wrap "failed to read <quoted path>" stays around it. The directory and non-regular-file errors keep the same wording, so callers see no change there. I don't also apply the binary check: the MCP read returns text lines, and rejecting binary content here would be a separate behaviour change.

Once the local helper goes, the fcntl, sys/stat, unistd and cerrno includes are no longer needed. Tests should cover four things. A file at exactly the limit reads and one byte over fails with the too-large message. A FIFO returns promptly with "not a regular file" instead of blocking. A symlink as the last element still fails at open. Line slicing on a normal file behaves as before.